Undoing a restore from the recycle bin does not return the bin item to the state the deletion left it in. Documents that the restore had to renumber keep their new ids, and their files sit in the bin under new names. Undo should put back exactly what was deleted.

Today `BinPicture`, the test's view of the bin, deliberately hides this. For each item it prints only the node's `Mc` values and child structure, not the ids. It collects file contents into a multiset with no file names, because an undone restore kept the ids it gave. The `BinMove` change now remembers each renumbering made in `RestoreFromBin` and puts the old id back before the node is saved. It also keeps each file's original `inBin` path instead of deriving it again from the current name. So the item should come back byte-for-byte as it was. That means the picture can, and should, be strict.

I switch the node part to `LibrarySample::TreeOf`, which probably prints ids along with the tree. I pair each file name with its contents, sorted by name in a `std::set`. Names are unique within a folder, so a plain set loses nothing.

A test should delete a document and restore it into a library where its id is already taken, forcing a new id. It should then undo and check that the bin picture matches the one taken after the deletion. It should also check that redo gives the new id again. The failure path in `ToBin` puts the restored ids back before it reinserts the node, and that is worth covering too.